When the iCalendar reader finds a changed occurrence (an event with a RECURRENCE-ID) whose repeating series is missing, it keeps the occurrence as an event of its own. The only notice of this goes to the general log, so whoever imports the file never learns about it. The warning should come back with the parse result, in the same "file:line:" form as other reading problems. It should name the UID and say that the occurrence is read as a standalone event.

Today the test for orphaned changed occurrences builds the calendar inline inside events(). It checks a LogCapture for a Warning in the "eventstore" category reading "changed occurrence on line 4 has no repeating event". The reading itself stays the same: three events come back with no occurrence date, and their identifiers are "alone", "pair/20240102T090000Z" and "pair/20240103T090000Z". What changes is where the warning goes. Import can now be partial and report what it skipped and warned about, so this note belongs in the result's warnings next to those messages, with the file name, so the command-line tool and the app can show it. The log was never visible to someone importing a file.

The test needs the text in a variable so it can call both events(text) and parse(text). It then checks messages(parse(text).warnings) for the exact string: "test.ics:4: the changed occurrence has no repeating event with UID \"alone\" and is read as an event of its own". Line 4 is where the first VEVENT begins. parse defaults to the refusing strictness, so the test also pins down that a warning is reported, not refused, even on a strict read. I still need to check that the reader no longer writes this message to the log, so that it is not reported twice.